The optics construction-kit window (Baukasten) has no way to save an experiment to a file or load one back. Users who build a setup of elements, object mode, image and virtual-ray display, eye depth, and a zoomed and scrolled view lose all of it when they close the window. Other parts of the program can already save and open experiments. This window should offer the same actions. A loaded file should bring back the setup and the exact view. Malformed or out-of-range files should be refused with a readable message and leave the window unchanged.

Today the form builds its controls, wires the mouse routing on Picture1 and the scroll bars, and keeps all experiment state in kit_ plus the View object. The scroll bars are built with literal ranges, -1000..1000 for HBildlauf and -500..500 for VBildlauf. Nothing hooks into the shared file actions, so there is no entry point for saving or opening an experiment. The form has nothing that can capture its state as data or rebuild itself from such data.

My plan is to register this form with files::addExperimentActions in the constructor, next to NameControls. I pass the form both as the window and as the provider, together with files::rayloreFiles() for the file filters. The provider side needs two things. experimentFields turns kit::experimentOf(kit_) plus the current view into a JSON object through kit::toFields. showExperimentFields reads one back through files::JsonReader and kit::fromFields, and returns the reader's fault text when parsing fails. Because the format lives in the kit layer, this form only translates between its widgets and that data. I don't invent a format here.

The scroll ranges matter for round-tripping. A stored scrollX or scrollY has to be checked against the same bounds the bars use, so the literals become kit::kScrollX and kit::kScrollY. I still need to confirm those constants equal the old 1000 and 500, so that existing behaviour stays the same. The view is stored as zoom steps, not a raw factor. To replay it, showView resets View, calls LayoutControls, and then zooms in or out step by step. It sets the bar values with QSignalBlocker held, so the valueChanged handlers don't scroll twice. Then it calls scrollHorizontal and scrollVertical with whatever value the bar actually kept, which clamps to its range, and ends with scaleToView. ZoomText is rewritten only when the zoom factor changed, so a fresh window keeps its designed label. viewSetting is the inverse: kit::zoomSteps of the factor plus the two bar values.

showExperiment first rejects anything that fails kit::inRange or has a breach rule other than None, and returns false without touching state. Validation comes before any mutation. Otherwise it applies the view, calls kit_.apply with viewLeft(), and syncs the widgets to kit_: the objekte combo index, BildCheck, VirtuellCheck, and the eye-depth radio buttons. Depth 340 maps to Kurz, 260 to Weit, and anything else to Norm. Transient interaction state has to be cleared. The settings panel einstell is hidden because the element it edits may no longer exist. PanelOpen, DragState, pointPending_ and the tape measure are reset, and the picture is cleared and redrawn. I deliberately don't reuse onResize's ClearAll path, because loading has to reset more than that path does.

One gap: showExperimentFields ignores showExperiment's false return and reports success. The reader fault covers only parse errors, so a range or breach rejection would go silent. I should check whether the caller needs a message there. The header also needs the new declarations, and the QJsonObject, QSignalBlocker, optional and cstdlib includes.

Tests should pin down the following. Save-then-load of a setup with zoom and scroll gives identical fields. Scroll values beyond kScrollX or kScrollY come back clamped. Negative zoom steps zoom out. The eye-depth radio matches the loaded depth. An out-of-range or breaching experiment leaves kit_ unchanged. A malformed object returns a non-empty fault. Loading while the settings panel is open or a drag is in progress leaves no stale state.